The writer can send its output only to a file descriptor or append it to a string. A library user who wants the merged animation delivered to their own function has no way to do that. Today that means writing to a temporary file or holding the whole output in memory. The writer should also be able to hand its bytes to a caller-supplied destination. When that destination refuses bytes, the failure should be reported as a write error under a name the caller gives, just as a failing descriptor is reported now.

Right now `Writer::emit` has two paths. If `sink_` is set, it appends head and tail to the string. Otherwise it loops over the two parts calling a write on `fd_`, retrying on EINTR. When a write returns zero or a negative value, it sets `failed_`. If `report_errors_` is off it then returns quietly. If not, it builds a CannotWrite message with `name_` and the error words, and calls `stop_run`. There is no way to deliver bytes to a callback, which is what the C interface needs for its output sink.

I'm adding a third target, an abstract `ByteSink` with a virtual `take` that returns false when it cannot accept the bytes, plus a constructor taking the sink, a name and a capacity. `emit` checks it after the string case and hands over the head, then the tail, skipping any part of size zero. If either `take` returns false, the cause is unknown, so I report it as EIO. The descriptor loop is long enough that I'm moving it into `emit_to_descriptor`. The message-building step moves into a `[[noreturn]] fail(int)`, which both paths share so the wording stays the same. In the descriptor path, `failed_` is still set directly when errors are not reported. `fail` marks `failed_` itself before calling `stop_run`.

The reader needs the mirror piece, a `ByteSource` used by `refill`, so input can also come from a callback. I also need to check that `stop_run` reaches the library caller as an error kind rather than exiting, since the header promises that nothing here exits. Tests should cover bytes arriving at the sink in order with no empty calls, and a sink that refuses producing a CannotWrite error under the given name.